The register table tests count rows by hand. Each test walks its table and tallies wire types and access kinds, and it checks inside the loop that no row is converted and every row is consistent. The vantor2d_foc test has its own copy of this loop. A new Vantor 2D Zolde model is being added and would need yet another copy. The table tests should share one way of counting rows, so every model's table is checked the same way and a new model costs only its expected numbers.

Today the Vantor2dFocTable Counts test builds a map of type words from type_word. It keeps three access counters for ReadWrite, ReadOnly and WriteOnly, and asserts per row that converted() is false and row_is_consistent holds. It then checks a size of 50, the type map, and counts of 23, 26 and 1. The zolde test file is also being reworked around a shared records template, and the models list is gaining Vantor2dZolde. A common counting helper in a shared test header fits that work and keeps the per-table tests short. I'll have it return the type map, the three access counts and a count of converted rows, and have the test compare each against expected values. A count is better than a per-row EXPECT inside each test, because one number is easy to compare across tables.

One thing needs care. The old loop asserted row_is_consistent per row with the row name, and a converted count loses which row failed. The helper should probably keep the per-row consistency expectation, with the row name, inside itself, so no test silently drops that check. For this table the converted count must be 0. The other counts stay exactly as they are now: 40 f32, 5 u8, 1 u16, 2 Pid and 2 Vec3d, plus 23, 26 and 1 for the access kinds. The other table tests that have the same loop probably need converting too.